Sliders can be marked with the `feTightValue` property so that their value readout uses smaller text. Nothing checks that the readout actually comes out smaller on screen. The glass look-and-feel should draw a tight value at the kit font's 10.5 height and a normal value at 13.5. I want a pixel-level test that pins both sizes. Without it, a change to the label drawing or to the font setup could quietly undo the tight sizing on compact layouts, and nobody would notice until a control looked wrong.

The tight readout depends on `GlassLookAndFeel::drawLabel` noticing that the label belongs to a slider carrying `feTightValue` and choosing a smaller kit font. I still need to look at exactly how that lookup is done, whether through the label's parent or the properties it checks. The existing gallery tests in this suite only sample single pixels for colour. None of them says anything about text size, so today a regression there passes silently.

I don't want to read the font back from the label. The font a `juce::Label` reports need not be the one the look-and-feel draws with. What matters is the rendered ink. So I'll measure the rows that hold clearly drawn pixels, meaning alpha above 128 so that faint anti-aliased fringes don't blur the result, and compare the height of that span against a reference. The reference draws the same string "-18.5" with `rarozed::glass::kitFont` at 13.5 and 10.5, using `drawFittedText` centred in the label's bounds. I'll pass the same second argument the label path presumably uses. Comparing against a reference rendering avoids hard-coding pixel heights that depend on the font and platform rasteriser.

For the setup, I build a rotary slider with the text box below, sized 80 by 24 inside a 100 by 124 slider. I find its value label by walking the children with `dynamic_cast`, and assert that it exists so the test fails clearly rather than crashing. I draw through `lnf.drawLabel` directly into an image sized to the label, once before and once after setting the property on the slider. The look-and-feel is a local, so the test must detach it with `setLookAndFeel (nullptr)` before it goes out of scope. The file also needs `KitFont.h` for the reference font. Because the ink-height helper lives in an anonymous namespace, it stays local to this file.

The test should show three things. The untightened readout matches the 13.5 reference, the tightened one matches the 10.5 reference, and tight is strictly shorter than normal. That last check guards against both references collapsing to the same height, for example if the label were too small and the text got fitted down regardless. It also keeps the test meaningful if the chosen string ever changes.